On a short screen the main window cannot be made smaller than its fixed least size, so the timeline, the inspector's footer and other controls fall off the bottom. Every window of the application, the settings window included, should fit the screen it opens on and keep all its controls reachable.

Today each window handles its own placement, if it handles it at all. SettingsWindow::open centres the settings view on the window that opened it and clamps that point to the opener screen's availableGeometry. The main window simply sets a least size of 1080 by 760, which can be taller than a small screen allows. I would rather put one application-wide event filter, WindowsOnScreen, in runApplication, so that every window is kept on its screen in one place. Windows with a least size implement FitsItsRoom::roomChanged. The clamping in SettingsWindow::open would then duplicate that filter, so I drop it. It still needs a look whether the filter also centres a window on its opener, or whether that part is simply given up.

For StudioWindow, roomChanged bounds kLeastSize to the client room. The preview has to give up height first: PreviewStage::yieldHeight lowers its minimum from kMinimumHeight (260) by the shortfall, but not below kLeastYieldedHeight (100). minimumSizeHint then follows minimumHeight(). A test gives a room of 1400 by 560 and expects the least size to become 1080 by 560. It checks that the timeline, lanes, split, redo, footer and privacy controls are visible inside the window and that the stage is under 260 but at least 100 high. With a roomy screen again, the least size must return to 1080 by 760 and the stage minimum to 260.